The diagnostics page cannot tell "no errors stored" from "not read yet". Before any read it shows something that looks like a real result. After a saved configuration is opened, it still shows the error history of the fitting read earlier, as if it belonged to the file. When the tab bar is locked, every tab is greyed, including the open one, so the user cannot see which page they are on. The diagnostics page should say plainly, in the chosen language, that no error is known until the fitting has been read. Opening a file or switching products should clear the history. A locked tab bar should still mark the open page. The workflow tests should also cover the surrounding locking and read-failure behaviour.

Today `CDlgDiagnosticGeneric::UpdateErrorDisplay` always passes `m_history` through `ErrorHistoryLines`. A default `CErrorHistory` has `byCount` zero and no entries, so before any read the page probably renders that empty history as if it were a real result. `CErrorHistory` only records `bComplete`, which covers the whole read. Nothing records whether the count itself was ever fetched. The page also has no reaction to a configuration being loaded, so once a fitting's history is shown it stays through a file open.

My fix is a `bCountRead` flag. `ReadErrorHistory` sets it as soon as the count comes back. While the flag is false, `UpdateErrorDisplay` shows a single "No error known" / "Kein Fehler bekannt" line through `PickText`. I could reuse `bComplete` instead, but a read that fails after the count still learned something real, and that should be shown. For clearing, I override `event` on the page. On `kWmConfigurationLoaded` or `kWmTakeDefaults` it shows an empty `CErrorHistory`, which puts the flag back to false. This piggybacks on the window messages the pages already receive, so no new signal path is needed. `event` needs an override declaration in the header.

The tab colour problem sits in `CColorTabCtrl::TextColorOf`. When `m_bEnabled` is false it returns the disabled colour for every tab, including the open one. I will check the current index first, so the selected colour wins, and grey only the other tabs when the bar is locked. The existing widget test asserted the old grey on index 0, so it changes. Index 0 keeps the selected colour, index 1 goes grey, and index 1 turns black again once the bar is re-enabled.

The workflow tests need to pin down these behaviours and the locking around them. For the diagnostics page I will run a data-driven test in German and English. It checks that the first line is the "nothing known" text before Next and differs after the read. Then it opens a faucet file written by a small helper and checks the text returns and lines 1105 to 1108 are hidden. For tab locking I need to swap units without the adapter disappearing. A `SilentLine` RAII helper adds an answer-nothing fault on every frame and clears faults on destruction. While it is alive, the monitor reaches `kConnectionNoFitting`, and I exchange the fitting. Rows for an unknown fitting and another product should leave the bar disabled on the configuration tab. An unknown Ambra unit should reach `kConnectionOtherUnit`, raise the connection dialog, and free the window once the dialog closes.

The other cases are about the existing fitting lock and read failures. The page buttons 1081, 1115, 1117 and 1102 should follow `EnableFittingOperations`. Clicking them while they are locked must not emit `JobStarted`. An information read that is cut off partway should update the hours it did read (20), keep the previous placement "ABC", and report one failure. If the first information read after Next fails, the window should still end in `kWorkView` with the progress dialog hidden and the tabs enabled. A retry should then succeed without a new message box.

Finally, opening a file with an unknown article number, 239999999, should show one message that contains "23 999 99 99". It should keep article 230300301 and product type 3, and leave the Maxruntime field (1150) untouched. The edge cases to watch are timing and leftovers. Connection-state changes need `QTRY` waits of a few seconds. Faults must be cleared so a silent line does not leak into later steps.